The regression tests for oversized and amplifying class files make a scratch folder and delete it only when the test body reaches its last line. If an assertion aborts early, or anything else cuts the test short, the folder and the class files written into it stay behind in the temp area. Scratch folders should be cleaned up on every exit path. Other test files should create and remove their scratch files in the same way.

Right now HugeLengthsAndCountsStayBounded and UnitTextAmplificationIsRefused get a folder from test::MakeTempDir, which calls mkdtemp under ::testing::TempDir. Each test then writes C.class into it for every row, and at the end calls std::filesystem::remove_all(dir). That cleanup only runs when control reaches it. A fatal assertion returns from the test body early, so the folder is left behind. MakeTempDir also hands back an empty string if mkdtemp fails, which the callers never check. Both MakeTempDir and WriteFile sit in the process-runner header even though they have nothing to do with running processes, and the parser test has its own fopen/fwrite code for the same job.

I'd like the folder to be owned by an object whose destructor deletes it. I'll put a test::TempFolder and WriteFile in a shared test_support header and remove both helpers from the process-runner header. Its fcntl include then goes too. Each test builds a const TempFolder with a tag and takes its path from tmp.string(). The explicit remove_all goes away, so cleanup happens on every path out of the test. The parser listing test switches from the plain ::testing::TempDir to the same folder type and helper, which means it stops writing Hello.class straight into the shared temp directory. Other test files that relied on the moved helpers need test_support.h included, and I still need to check them. Tests should leave no scratch folders behind and keep passing.